The exchange fuzzer never exercises the new search request. It also throws away whatever the machine returns when line errors are reported. A search should be able to end early on line errors, so the fuzzer needs to drive the Find request, with and without the short first wait, and check the actions that come back.

Right now requestFrom picks a kind in the range 0 to 3. That never reaches Find, which is probably the fifth enumerator, so Find's start path, its short first wait and its early end on line errors are never fuzzed. I need to widen the range to 0 to 4 and also draw shortFirstWait from the input, because the machine's command now arms a shorter wait when that flag is set. Otherwise that branch stays unreached too.

In event 13, lineErrorsSeen used to return void, so calling it bare was fine. It now returns MachineActions, and for a Find with an armed wait it can end the exchange. I'll pass its result through watch.take like every other event, so the watcher sees those End actions and any invariants it checks still apply. Adding one more ConsumeBool shifts how existing corpus inputs decode. That is acceptable, but old seeds probably no longer map to the same paths.